Building a register's list allocates a fresh string for every record's line text. It also copies the whole address record just to show a phone or e-mail view. For large registers this wastes time and memory. Each record's view text should go straight into its list line, reading only the fields the view shows. Lines and texts must stay byte-for-byte identical for all five views.

Right now the virtual tekstWidoku on RodzajRejestru returns a std::string. RejestrAdresowy::tekstWidoku builds views 1 to 3 from the record's head and memcpys the full Tkontrahent_rec for views 4 and 5. It then goes through the free function tekstWidokuAdresowego, which concatenates temporaries. I want the virtual to write into a TekstLinii instead, as wpiszTekstWidoku. Fields get read in place through tekstPola with MiejscePola offsets for phone and e-mail. tekstWidoku stays as a non-virtual convenience that returns a string. tekstWidokuWspolnego takes the raw record plus the target. The test stub overrides have to follow the new signature.

This unit test called tekstWidokuAdresowego directly, and that function is going away. I'll route its local helper through a test register's tekstWidoku on the record bytes, so the expected texts and the column-37 code check stay as they are. Edge cases worth a separate register-level test are these:
- stored lengths above a field's capacity, which must read as the capacity
- leftover bytes past a field's length
- empty fields, which give a single blank in views 2 to 5
- Windows-1250 letters

That test should compare every built line and the list file byte-for-byte across views 1 to 5.